The AVX-512 path that decodes UTF-8 into UCS-2 sixty-four bytes at a time does more work than it needs to. It handles each block as two 32-position halves of 16-bit units, so it widens, computes, validates, compresses and stores everything twice. We want this path to process the whole 64-byte block at once and keep its output exactly the same. That means the same units, the same rejection of overlong three-byte forms and surrogates, and the same handling of characters that cross into the next block. It should also stay correctly gated on the CPU features it actually uses.

Today `block64_to_ucs2` first checks lead and continuation bytes against the owed mask. It then loads `v1` and `v2` at `p + 1` and `p + 2` and widens each 32-byte half of all three vectors to 16 bits with `widened_half`. `units_of64` turns every position into a candidate unit, either ASCII, two-byte or three-byte. `not_ucs2` rejects three-byte results whose top five bits are zero (overlong) or equal 0xD800 (surrogate). Last, two `_mm512_maskz_compress_epi16` calls, one per half, store the units at the character starts. The work is six widenings, two unit computations, two validations, two word compressions and two popcounts per block. All of it is duplicated only because a zmm register holds 32 words.

The bytes of a unit can be built directly as bytes across all 64 positions. For 110aaabb 10cccccc, the low byte is bb shifted up six bits ORed with cccccc from `v1`, and the high byte is aaa from `v` shifted right two. For 1110aaaa 10bbbbcc 10dddddd, the low byte comes from `v1` shifted up six ORed with the low six bits of `v2`, and the high byte is aaaa from `v` shifted left four ORed with bbbb from `v1` shifted right two. x86 has no per-byte shifts, so I use 16-bit shifts with a mask that clears the bits crossing between bytes. ASCII keeps `v` as its low byte and gets a zero high byte through a zero-masked move under `high`. Then one `_mm512_maskz_compress_epi8` per plane packs all 64 positions, using `~continuation` as the mask.

The packed low and high planes still have to be merged into little-endian 16-bit units. I could unpack them with the lane-bound unpack instructions and then fix the lane order with another permute. A single `_mm512_permutex2var_epi8` with a constant index does it in one step: byte 2k comes from the low plane at k and byte 2k+1 from the high plane at k, and a second index table starting at 32 covers the upper units. That instruction is AVX512_VBMI, not VBMI2, so the target string and the `supported_blocks` check both have to require `avx512vbmi`. Processors with VBMI2 probably all have VBMI, so the avx512 path should not be lost anywhere in practice. A CPU reporting one without the other would correctly fall back to avx2.

Validation moves to bytes as well. The high byte of a three-byte result below 0x08 means a value below U+0800, and a high byte masked with 0xF8 equal to 0xD8 means a surrogate. Both tests are masked by `lead3`, so they match the old 0xF800 tests. Continuation positions produce meaningless bytes, but compression drops them, and the maskz compress zero-fills the tail. The `owed` calculation for characters led at 62 and 63 stays as it is.

The store pattern changes. Before, it wrote 32 units at `o` and 32 more at `o + popcount(keep_lo)`, so writes could reach `o + 64`. Now it writes two full 64-byte vectors at `o` and `o + 32`, always reaching `o + 64`. The worst-case overrun is the same, but callers' slack assumptions still deserve a quick look. The pointer advances by `popcount(keep)` over the full 64-bit mask.

Tests should compare against the scalar decoder for characters at every start position. The 31/32 boundary needs particular care, since the old split happened there and the new compression crosses it. They should also cover two- and three-byte characters led at 62 and 63 that carry into the next block, and the boundaries U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. Overlong E0 80..9F and surrogate ED A0..BF sequences must still be rejected, and blocks of all-ASCII or all-multibyte text must decode correctly.